When a reading is sent to the service and later deleted there, the reading log keeps showing the earlier entries as "übertragen", as if the reading still existed. The log and the day summary should say that the reading was deleted ("gelöscht"), but only once the service has confirmed the deletion. An offline deletion that is still waiting must leave the sent entries as they are. Every sent entry of that reading should change, including when it was saved more than once. Today the log misleads users about what the service actually holds.

Right now `follow` only updates the entries that are still open for the queued change, meaning waiting or refused ones with the same queue key. A deletion that reaches the service therefore never touches the earlier entries that are already in state Sent. Those belong to other, finished queue items. That is why a "save, delete" sequence leaves "übertragen" in the log. The state set has no word for the outcome at all, so I first need a new `LogState::Deleted` with the text "gelöscht". It also has to go into `allStates` so that `stateOf` can read it back, and into the summary's loop over rarer states.

In `follow`, a confirmed deletion gets its own path. It walks every log key, reads each entry, and for every entry that is Sent and is `sameReading` as the deletion, rewrites the stored state text to Deleted. Because it ties entries by reading and not by queue key, repeated saves are all covered. Waiting or refused entries of the same reading are left alone, since they were never on the service. Unconfirmed outcomes fall through to the existing open-entry handling, so an offline deletion keeps the sent entry as "übertragen" until a later resend confirms it. I probably still need to check how the deletion's own log entry ends up. The new cases keep it out of the expected list, so it presumably gets replaced or is never recorded.

Tests should pin down four cases. Sent then deleted should give "gelöscht". Sent then deleted offline should stay "übertragen". That offline case re-sent online should give "gelöscht". Two sends followed by a delete should give two "gelöscht" entries.